A popup menu placed on a tab page near the bottom of the panel does not behave as part of that page. Its combo box window is taller than the control to make room for the drop-down list, and that extra height reaches well past the panel. The popup menu should be hidden while its page is not selected and shown when it is. Its window should keep the control's width. When it is moved, it should still keep the extra height for the list. Controls near a page's bottom edge are common, so this matters.

At present `PopupMenuPane` works out its own geometry. The constructor creates the combo box with a rect that is `kDropDownHeight` taller than the control's bounds. It then calls `Pane::setBounds` and its own `setBounds` so that the pane records the control's bounds. The `setBounds` override lets the base place the window and then reads the position back with `GetWindowRect` and `MapWindowPoints`. It then calls `MoveWindow` again with the width and the height plus the drop-down height, each clamped at zero. So the extra height exists only where the constructor's rect or this override sets it. Any placement the base does on its own, such as fitting the control into a tab page, probably works from the taller window or loses the extra height. The window reaching past the panel is probably what stops the popup from being treated as part of its page.

I want the base `Pane` to own this. The pane declares an extra window height once, with `setExtraWindowHeight(kDropDownHeight)`, before the child exists. `createChild` then takes only the window text and works out the rect itself. That way every path that sizes or moves the window adds the same extra height, and the pane's logical bounds remain the control's. The alternative is to keep overriding `setBounds` and patch each other placement path one by one. That is fragile and does two moves per change. So `comboRect` and the override both go. I still need to check that the base clamps negative widths and heights the way the old code did.

A test should put a popup menu on the second page near the bottom of a tab panel. It should check that the popup is hidden at first, visible after selecting that page, and hidden again after switching back. It should also check that the window is exactly the control's width. After moving the control with `ctlPosSetter`, it should check that the window's top follows the move.